The web view test helpers can leave callbacks holding references to stack locals that have already gone away. If a page's text arrives after the wait times out, or a later load fires once waiting is over, the callback writes into freed memory. Tests should stay robust to late or repeated signals.

Right now pageText hands toPlainText a lambda that captures a local QString and a bool by reference, then waits up to 10000 ms. If the timeout expires first, the function returns, and the callback can still run later and write into dead stack slots. The fix is to give the callback shared ownership of its result, a shared_ptr to an optional QString captured by value. The wait then checks has_value, and the function returns value_or an empty string. waitForLoad has a similar issue. Its loadFinished connection is scoped to the window, not to the call, so it outlives the function and keeps writing to a stale bool on every later load.

I could use a heap-owned flag there too, but the connection lingering is the real fault. I'll keep the returned QMetaObject::Connection and disconnect it once waiting ends, whether it succeeded or timed out. A test should call waitForLoad twice in a row and trigger navigation in between. It should also hit pageText with a slow page and check for no crash.